The splash screen tests are longer than they need to be and still leave gaps. The fade behaviour is checked partly on a separate helper and partly on the form. After a click, only the first and last fade-out values are compared. One test runs real timers only to prove that nothing happens without a click. The region test uses if/else branches and stray one-off rounding checks. I want a shorter suite that drives the splash form the way its timers would and compares the complete sequence of opacities shown for each click moment. It should cover the rounded region's rounding cases in a data table, and check start-up files, the frameless window and the no-click wait in a single test.

Today the suite tests the fade in two places. `fadeInShowsEighteenSteps` and `fadeOutShowsEighteenStepsThenHandsOver` call `SplashFade` directly and build the expected ramp: 0 to 240 in steps of 15, then 255. `clickDuringFadeIn` then drives `Form5` through `Timer1_Timer`, `Form_Click` and `Timer2_Timer`. It checks the opacity at the click only when there were ticks before it, and after the click it compares just the first fade-out value (255) and the last (0). So the values in between on the form are never pinned down, and the click-at-once case never checks what was shown before the click.

Testing the helper on its own does not prove the form uses it correctly, and the form-level test can show that it does. I will make one data-driven test that records every opacity the form shows, both before the click and after it, and compares the whole list. The expected ramp is built once in the data function, and the fade-out is its reverse. The three cases are a click after 18 fade-in ticks, a click at opacity 90 after 7 ticks, and a click at once. The mid-fade case expects the first 7 fade-in values followed by the full fade-out. That states plainly that the fade-out restarts from its own counter at full opacity instead of continuing from 90.

The same test also checks the flags. Before the click, `fadingIn()` should match `ticksBeforeClick < 18`, because the 18th tick ends the fade-in. After the click, fading in must be off and fading out must be on. The hand-over counter must stay at 0 through the first 17 fade-out ticks and reach 1 on the tick that shows 0. With these checks in place, the helper-level tests add nothing, so I will drop them along with the `splashfade.h` include. I also expect `fakes.h` is no longer used here. Whether anything else still depends on either header needs a look.

The region test currently branches on `twipsPerPixel` for its expected sizes and adds two separate `twipsToPixels` calls for the halves-to-even rule. I will move the expected size into the data table. The rows are 15 → 600×395, 12 → 750×494 (493.75 rounds up), and 3600 twips per pixel, where 9000 gives 2.5 → 2 and 5925 gives about 1.646 → 2. That third row covers ties-to-even through the real design dimensions. A 2×2 window cannot hold 50×50 corner ellipses, so the geometry checks run only when the width is at least 100. For the larger sizes, the bounding rect must equal the full size. The four corner pixels and (5, 5) must lie outside the region, and points on the straight edges plus (20, 20) must lie inside. The point `(w - 25, h)`, with `w` and `h` being the last pixel indices, is the same pixel the old test wrote as width minus 26.

`noClickStaysOpaque` and `loadWritesRuntimeFiles` each build and show a form, and only the first waits on its real timers. I will merge them into one start-up test. It checks that construction writes 7 files into the program folder and sets the frameless flag. It then shows the form, waits for exposure, and checks that the rounded region spans 0,0 to 600×395, which also covers the window size the old size check asserted. Finally, it waits until fading in ends, expects opacity 255, waits 200 ms, and expects no hand-over.

What the tests should pin down is the exact opacity sequence for each click moment, a single hand-over on the zero tick, a second click not restarting the fade-out (that test stays and is only renamed), the rounding table, and the real start-up path without a click.